The thematic map dialog has no way to choose region labels. A user who opens it to restyle a choropleth or circle map cannot pick between no labels, names, values, or names and values. They have to go elsewhere for that. The dialog should offer the choice and apply it on OK.

Today cmdOK_Click applies the choropleth or the circles, marks the dialog as restored and accepts. Labels never enter into it, even though the session now tracks a LabelMode in state.Labels and ApplyLabels(m_context) puts it on the map. In the OK path I read cmbLabels->currentIndex(). The combo is filled in applyTexts in LabelMode's order and preset in Load from ShownLabels(m_context). I clamp the index to the range 0 to LabelMode::Both so that a -1 or an out-of-range index cannot produce a bogus enum.

I write state.Labels only when the choice differs from what is shown now. Labels is optional, and the option-file reader fills it only when the file has a Labels key and the user has not been asked. That means an untouched dialog must not turn the map definition's default into an explicit choice that later gets saved. I call ApplyLabels either way so the map matches the state. A test should open the dialog on a map that already shows names and check that the combo starts at Name. It should then pick Value, press OK, and confirm that state.Labels becomes Value and that the placed labels read as numbers.